When a user name or password given in UTF-8 holds a character that the active OEM code page cannot represent, the conversion quietly turns it into '?'. Different credentials could then match each other. Such input should be refused, and the offending character reported, instead of being altered.

Today the only way from UTF-8 to what C/FRONT expects is utf8ToAnsiViaOem. Per its header, any character the OEM page lacks becomes '?'. That is fine for display text, but it is wrong for credentials. I want a strict companion that fills an OEM string and returns false on the first character it cannot place, reporting that character through an optional missing pointer. It walks the text with nextUtf8 and looks each code point up in oemUnicodeTable(page) by a plain scan of the 256 entries, which is cheap for short strings.

The tricky edge is malformed UTF-8. A lone high byte probably comes back from nextUtf8 as its own value after consuming one byte. If I did nothing, it could match a table entry whose code point happens to equal that byte. So I treat a single-byte step whose lead byte is at or above 0x80 as invalid and never look it up. That byte then becomes the reported character. On failure the output string is left partial, and the header should say so.

The command-line parsing then has to keep the user and password in UTF-8 until this check, and then move the OEM bytes to ANSI. Tests should pin down that ASCII passes through, that a character absent from the page fails with its code point, and that a stray high byte is rejected even when the page has that code point.